Patch downloads in the updater always start from byte zero. A patch file that was partly fetched, whether by an earlier run that was interrupted or by the fetch-ahead of the next patch that gets cut short, is deleted or overwritten, and all of it has to be downloaded again. On large patches and slow or unreliable links this wastes time and bandwidth. Patch files should continue from the bytes already on disk, but only when the server's file is still the same one those bytes came from. A patch that fails to apply should still leave nothing behind.

Today `ApplyEntry` calls `DownloadFile` with resume false and an expected size of 0, so every attempt starts over and the size is asked of the server first. `PatchPrefetch` fetches the next entry in the background the same way. Its destructor calls `cancel()`, which requests cancellation, joins the thread and then removes the local file. So whenever the prefetch is torn down early, for example when the updater is closed mid-way, whatever it fetched is lost.

The download layer now supports resuming. With resume true, it continues from the bytes already held only when the server confirms through If-Range that its file has not changed. A `.resume` record beside the file holds the ETag or Last-Modified value, and `RemoveDownload` deletes both the file and that record. This side therefore passes resume true together with `entry.size` (and `next->size` for the prefetch), which also lets it skip the separate size query. Removal has to go through `RemoveDownload` so that no stale record outlives its file. A leftover record could otherwise pair with a fresh file of the same name.

The prefetch needs two ways to stop. A plain stop is what the destructor and the normal `m_prefetch.reset()` use: cancel, join, and keep the bytes so the next `DownloadFile` for that entry, in this run or a later one, picks them up. Discard is only for the case where `ApplyPatchFile` fails. The job is marked for repair at that point, so a half-fetched next patch should not linger, and discard stops and then removes it. I considered keeping the old `cancel()` and adding a flag, but two named methods make each caller's intent clear. The destructor should default to the keeping behaviour because destruction mostly happens on paths where the file is still wanted.

Some edge cases need checking. The prefetch thread captures `size` by value, because `next` may not outlive the thread. `platform::setFileHidden(local, false)` still runs before the download. A prefetch that already completed is joined with no harm. Tests should pin down several things: an interrupted prefetch leaves its partial file and record, and the next run continues with a ranged request. A changed server file restarts from zero. A failed apply removes the prefetched file and its record. A successful apply removes the applied patch's record as well as the file.